The default gains used at start-up (radio channels 20, 20, 5, 5, 100, 100 and 100 for each background channel) are typed out separately in the main form, the run model and the command-line options. If one copy changes and the others do not, the GUI and a headless run start with different gains. There should be one definition that every start-up path reads.

In FormCreate the form builds a local int16_t array of radio gains and an array of pointers to RGainSel1..RGainSel6, then loops to fill both RadRec.RGain(c) and the matching selector. It does the same for FGainSel1..FGainSel4 and FonRec.FGain(c), using a literal 100. The run model and the Options struct each keep their own copies of the same numbers. I am putting kDefaultRadioGains and kDefaultFonGains next to the other board constants as std::array<int16_t>, and the form, the run model and the options all read from them. In the form I use the indexed Selection(c) accessor instead of building pointer arrays. Radio channels map to 1..6 and background channels to 6 + c. I still need to confirm that this mapping matches RGainSel and FGainSel.

The selectors are int32_t and the records hold int16_t. I assign the default to the selection first and then cast the result back to int16_t for the record, so the two cannot hold different values. The Options arrays become int16_t, so the headless path no longer needs its casts. A test should check that after FormCreate each RadRec/FonRec gain equals its selector and equals the shared constant, and that ShowGains displays those values.